The filters' float-emulating helpers `settleAsFloat` and `finiteAsFloat` sit on every filter's feedback chain. Each one rounds first and only then checks the range of the rounded value, so the whole chain waits on that check. I want them shorter on that chain. They must still flush and overflow exactly where the real float conversions (`settle`, `finiteOrZero`) do, including at the boundary values.

Today `settleAsFloat` computes r = `roundToFloat(v)`, takes its absolute value, and keeps r only if |r| ≥ 2^-32 and |r| < 2^128. `finiteAsFloat` does the same with only the upper test. The comparisons depend on the rounding, so round, abs, compare and mask run one after another. If I test v itself, the range check can run in parallel with the rounding, and only the final `keep` joins them. The catch is that rounding can carry a value across a bound. The bounds therefore have to move to where the rounding reaches 2^-32 and 2^128: half a float step below each, which is 2^-32 − 2^-57 and 2^128 − 2^103.

The exact ties are the edge cases. At each shifted bound, the float just below is odd (all mantissa bits set) and the power of two is even, so round-to-nearest-even goes up. At the low bound the value reaches 2^-32 and must be kept, which `atLeast` does. At the high bound it overflows and must be dropped, which `less` does. A test should pin this. For each bound, it checks the value just below, the bound itself and the value just above, with both signs, for the scalar and SSE2 lanes. It compares bit for bit against `settle(float(x))` and `finiteOrZero(float(x))`. The upper bound is checked for `finiteAsFloat` too.